Several data-driven tests in the keypad test suite each spell out the same two rows, one for an older keypad (variant byte 0) and one for a newer one (variant byte 12). The duplicated setup invites drift and makes adding more cross-generation tests tedious. The rows should be defined once and shared, and the tests must keep the same behaviour.

Right now refusedSaveCommandThenView_data and clearAllOnEmptyKeys_data each declare an int column named "variant" and add the rows "older" with 0 and "newer" with 12. The test bodies read it with QFETCH(int, variant). The two copies are identical, and any further test that has to run against both keypad generations would copy them again. If someone changes one copy, say to add a third generation, the others silently fall out of step.

I'll move the column and row setup into a free helper next to the existing helpers such as choose and recordWrites. Each _data slot then becomes a one-line call to it. QTest::addColumn and newRow act on the current test's data table, so calling them from a plain function that the _data slot invokes behaves the same as calling them inline. A member helper would not work well here: Qt treats private slots as test functions, so the helper stays a free function outside the class. The column name and type must stay exactly "variant" and int, or QFETCH fails. Nothing new needs a test. The existing tests should still run both rows under the same row names.